While a transfer commits stock and sales to the extract store, a coverage run or another figure computation can read some tables before the commit and others after it. A product's figures then match neither state. Each read-only figure query should see one consistent state of the store. Separately, the pack-size lookup should reject a umconv stored as binary data with a clear error, instead of reading its bytes as text.

Today the FigureQuery constructor only opens the extract store with the given access. Each statement then reads whatever the store holds at that moment. A figure built from pjstk, pjstkfrn and pjsfakt can therefore straddle a writer's transaction. I want a read-access FigureQuery to keep one snapshot for its whole life, so I'll call holdSnapshot on m_db in the constructor. It applies only when access is dao::Access::Read. An updatable query, such as the date conversion's open(), must not hold a read snapshot, because it writes.

I considered wrapping each figure function in its own transaction. Holding the snapshot at construction covers every query through the object, and it keeps the call sites unchanged. getantaliforpack also needs the row itself rather than firstValue, so it can check storedBlob before reading umconv. For that I'm adding productRows, which returns m_db.OpenProduct. The test runs a coverage scan repeatedly while a writer flips the signs of quantities in one transaction. It checks that each run equals the state before or the state after, never a mix.